The frame configuration dialog and the scheduler entries dialog each build the same kind of read-only, multi-select table. Each also carries its own copy of the same view-only handling, confirm guard, help signal and key handling. The two copies can drift apart. The frame configuration dialog should share that common list-dialog behaviour with the scheduler dialog instead of keeping a private copy. What the user sees and how the dialog behaves should not change.

Today TfFramesConfig derives straight from QDialog. It owns m_list, m_menu, m_ok and m_editable itself, overrides accept() and keyPressEvent, declares its own helpRequested signal and has a selectedRows() helper. Its constructor configures the QTableWidget by hand: row selection, extended selection, no edit triggers, grid, no word wrap, fixed unclickable headers, and a minimum width built from frame width and scrollbar extent. TfEntries has an almost identical copy. I am moving both onto a shared ListDialog base that takes the help context. That base provides makeList, fitListWidth, setEditable, the accept guard, key handling and the list, menu, OK and editable members.

For this header that means dropping those members and overrides, the QDialog and vector includes and the QMenu and QTableWidget forward declarations. I am also splitting the constructor into buildList, buildMenu and buildButtons, with fillAll and setEditable(true) run last. Frame-specific details stay here: the stretch last section, font-based column widths, row height, 16-row minimum height and read-only ID cells. A test should check that a non-editable dialog still refuses OK, that the context menu only pops up when editable, and that the object names lvListFrames, btbModify and btbSetStandard survive.